The usage data file is shared by many runs of the tool at once and its path comes from outside. Right now, concurrent writers can interleave or split each other's lines. The file is also opened without regard to what the path points at. Records should be appended whole at the end of a regular file. When opening fails, the swap should log the system's reason and carry on.

Today WriteUsageDataStart builds an AUsageDataWriter, calls Open() inside a try, and logs e.GetText() from the TException when it fails. The writer goes through the AFile device. It seeks to Size(), writes in int32 chunks and then CR LF, and it first creates the file separately with private permissions. A second process can append between the seek and the write, so lines can collide or split. I am moving the writer onto a raw descriptor opened with appendRegularCreate (O_APPEND, no link following, regular file only, 0600). Each line plus its line end then goes out in one write. I am also giving it an Open(std::error_code&) overload. The throwing Open() stays and wraps the overload.

In this file I switch WriteUsageDataStart to the error_code overload. That way the log line can carry error.message(), which gives the real reason, such as ELOOP or EISDIR, instead of a generic "can't open" text. SetUsageDataWriter is called only on success, as before. The pid property is still written after the branch either way. That is harmless, because with no writer installed the record is probably dropped, though that still needs a look. I add <system_error> here. A test should pin down a few cases: a symbolic link path and a directory path each log the matching message and install no writer, and the swap still continues.